Every call through the async result filter builds an error request localizer, either from the activation or from the defaults. It does this even when the call has no native error to render. Building it costs more than the rest of a plain answer, which shows up in the per-call round-trip cost. It should be built only when a native error actually needs it.

Today AsyncApiMethodResultFilterBase::Deliver always evaluates the localizer argument it hands to NativeErrorHelper::GetError. That is activation_->GetErrorRequestLocalizer() when there is an activation, otherwise RequestLocalizerHelper::GetDefaultRequestLocalizer(). Both are probably costly to construct. Yet the localizer only matters when there is a native error and no error value: an error value beside it wins, and with no native error there is nothing to render. So in the common success path, and in the path where an error value is already present, the localizer is built for nothing.

I compute rendersNativeError as "error is null and nativeError has a value". Only then do I build the real localizer. Otherwise I pass an empty RequestLocalizer(nullptr, nullptr). I'd rather not restructure GetError's signature or make it lazy, because this one-site condition is enough. I still need to check that GetError never touches the localizer outside that case, and that an empty localizer is valid to pass. A test should pin down that a native error alone still renders with the activation's localizer, and with the defaults when there is no activation. It should also check that an error value beside a native error still wins. The new round-trip benchmark should show the per-call cost and allocations dropping.